When the log database hands out matching records, a damaged record with no zero after its name or its text is copied into the caller's array exactly as it is. A caller reading those fields as C strings then runs past the field, or past the record into the next one in the array. Every record handed out should end its name and its text inside the record. Records that were written correctly should be handed out unchanged, and the file on disk should stay as it is.

Right now `scan` copies each record that matches straight from the reader into `out` using `LOG_DB_RECORD_SIZE` bytes per record, and the bytes are not touched after that. Any record this code writes has a zero byte right after the name field and a zero as its last byte, but a record that was damaged on disk may lack both. Callers expect each to be a terminated string. So once the copy is made, I will put a zero at `LOG_DB_RECORD_OFF_log_name + LOG_DB_RECORD_LEN_log_name` and another at `LOG_DB_RECORD_SIZE - 1`. For a well-formed record both writes change nothing, since those bytes are already zero. I will not reject the damaged record, because it still matched and its time is probably fine, and I will not fix up the file, because reading should stay read-only.

The test needs a record filled with 'Z' from the byte after the type to the end, followed by a good record. Reading back through `system_log_get_list` should give a 32-character name and a 79-character text from the damaged record. The good record should come back byte for byte, and the file should be left as it was.